The program is meant for Chinese children, but on a machine whose system language is not Chinese it shows dates and numbers in that locale, and Qt's own buttons and menus (OK, Cancel, context menus) appear in English or another language. It also has no window icon. It should speak Chinese whatever the system's language and show its own icon.

Today this file only prepares the environment and sets a CJK font; nothing touches the locale or translators, so Qt follows the system. I want a function that sets the default QLocale to Chinese/China and loads the qtbase translation from Qt's translations path, as Debian ships it. I am not switching the process locale through the environment, because that would also affect other libraries. If loading fails, I delete the translator and return false so the caller can carry on in English rather than crash. The translator is parented to the application instance, so this must run after QApplication exists. The same applies to a function returning the icon, loaded from icons/tavorin.png beside the executable.

Both the real main and the GUI test host need to call these after ApplyAppFont, so tests see what users see. Changing the default locale could quietly alter formatted output such as the upload date, so a test should pin that date as year/month/day under the C, zh_CN and de_DE locales. A window test should check that Qt's dialog buttons read in Chinese.